On the short-circuit report, the conductor's designation after "Nennquerschnitt:" is cut when it is too wide for its place. Today it is set smaller and then truncated with "…". "795 kcmil 26/7 ACSR" loses its tail this way, and so would a common conductor such as "243-AL1/39-ST1A". A designation that reaches the paper incomplete is worse than useless. The designation should always reach the paper whole, set smaller or on two lines inside its place, with the unit "qmm" after it. This must hold in the PDF with real fonts too.

Today the value beside "qmm" goes through the same shrink-then-cut path as other long texts. The existing unit test pins this behaviour: the nominal cross-section at 3600 starts with "795 ", ends in "…" and sits at 6 pt. For a conductor designation that is wrong, because the cut-off part is the part that identifies the cable. The cross-section field needs different treatment. It can shrink to no less than 6 pt, and then it breaks onto two lines inside the row, which in page terms runs from 11400 to 11800 less 3900. A break at a space or after "/" gives "795 kcmil" / "26/7 ACSR" and "243-AL1/" / "39-ST1A".

Edge cases matter. A short value like "240" keeps 10 pt on one line. A designation with no break point, such as "AL1ST1A1045000", cannot be wrapped. It must still not be cut, so it runs past its place whole. The unit then has to move right, to at least the designation's end plus druck::kAbstand, and must never fall under it. The old unit-test expectation about truncation has to change to say the value is never cut. A new table test checks, for each case: the lines, bold text at no less than 6 pt, the lines inside the row, the width inside 3600 to 4500 minus the gap, and where the unit stands.

Measuring with the recording measurer is not enough, since real fonts are wider. So I add PDF tests with qtview::QtTextMeasurer. The existing long-values test also looks for "26/7 ACSR" in the extracted text. A new test sets "243-AL1/39-ST1A" and expects both halves, no "…", and nothing outside its place.